The checker and the record writer each read the two-character X6 and X3 codes in their own way. The X6 rule (trim, pad with two blanks, keep the last two characters) is written out twice. The X3 split into three codes is also duplicated. Because of this, the checker could judge a code differently from the conversion it is checking. I want one definition of each rule that both sides use, so they cannot drift apart.

In the record-block code, an anonymous-namespace helper CodeColumn turns an X6 field into its two-character column. It trims the text, puts two blanks in front, and keeps the last two cp932 characters. Because the helper is file-local, the checker's CheckBlockFiles repeats the same padding and CharSubstring arithmetic inline before calling NumberFromText. I will move the helper out of the anonymous namespace under the clearer name X6CodeColumn. I will declare it in the record-blocks header, documented with its outcomes: " 5" for 5, "12" for 12, "  " for none. WriteX6Block and the checker will both call it. The alternative is a shared utility somewhere else, but the rule is specific to X6, so it belongs with the X6 writer.

The X3 case is the same. LayerCursor and the checker both step k over 0, 2 and 4 taking two-character substrings, so I will put that split into one TwoCharacterCodes helper next to LayerCursor. The checker will need the two extra includes. While I am there, I will fold the repeated newline-to-space message handling into OnOneLine, whose definition still needs a check. I will also move ReadTitleFiles into CheckConversion so that one catch covers it. A test should pin X6CodeColumn on an empty field, a one-digit code, a two-digit code and a padded field. It should also pin TwoCharacterCodes on texts shorter than six characters.